The profile interfaces use method names like GetProfileString and WriteProfileString, which echo legacy Windows profile APIs and probably collide with Windows header macros. The methods should get neutral names so the interfaces read plainly and build cleanly wherever those headers are included.

Today ProfileSource declares GetProfileString and GetProfileInt, and WritableProfileSource adds WriteProfileString and WriteProfileInt. ProfileStore implements them over QSettings. RecentFileList and SearchHistory call them in their Load and Save loops. Those names match Win32 entry points that windows.h probably defines as A/W macros, so any file that pulls that header in could have them silently rewritten. I am renaming rather than adding #undef guards or NOMINMAX-style tricks, because a rename removes the clash for good and the names are ours to choose. ReadString, ReadInt, WriteString and WriteInt are short and symmetric.

This is purely a rename, so behaviour must not change. RecentFileList still skips empty and duplicate paths on load and still writes empty strings for unused slots on save. Every override and call site has to move together: the ProfileStore header and source, SearchHistory, the MemoryStore test double, and the ProfileStore tests. Other callers still need a grep. The existing round-trip test and the junk-value test should pass unchanged under the new names.